Every caller of the angle formatting and parsing routines (HrHms and HmsHr) chooses latitude or longitude, and form or settings-file style, by passing free text such as "LAT", "LON", "FORM", "form" or "FILE". A typo is not caught: the kind silently falls back to longitude, and the style falls back to the form's degree mark. Callers should be able to state the kind and the style in a way the compiler checks. The existing text-based entry points must keep working with the same output, because the settings file and other callers still use them.

Today HrHms works out the kind with IsLatitude(Typ), which is a case-insensitive compare with "LAT". Anything else counts as a longitude. Later in the body it compares Opt with "FILE" to choose between kFileDegreeMark and kDegreeMark. HmsHr uses the same IsLatitude test. So "LON", "lon" and a misspelt "LTA" all give a longitude, and a misspelt "FILE" gives the form's mark. The calls in the projection setup, the calculator, the result output and the registry field code all pass string literals, with mixed case ("FORM" in some places, "form" in others).

I'll add two enums to the header: AngleKind with Latitude and Longitude, and AngleStyle with Form and File. Then I'll add overloads of HrHms and HmsHr that take them, and move the real work into those overloads. The string versions become thin wrappers. KindOf replaces IsLatitude and keeps the "LAT"-or-else-longitude rule. The style becomes File only when Opt equals "FILE" in any case. Keeping the wrappers means that any caller still passing text, probably the settings-file path, behaves exactly as before. I could instead parse and reject unknown strings, but that would change current behaviour, and it still leaves the checking to run time rather than the compiler. The new overload takes plain values rather than const references, because passing a double or int16 by reference buys nothing. The old signature stays as it was.

Every caller in the other units moves to the enums. That includes the lambdas that carried a const char* type, and Calculator::Angle. Calculator::Leave holds a nullable type pointer, which becomes an optional<AngleKind>, and that needs a look when I change it. A test should check that the string and enum overloads give identical text for both kinds and both styles: latitude padded to 2 digits and longitude to 3, the "ø" versus "°" mark, and lowercase "form" and "file" spellings. It should also check that an unknown type string still parses as a longitude.